The integration tests that check the friend-request shown-items table and the client's friends cache each build string lists by hand. One hand-written loop turns database column values into strings, and another pulls user ids out of the simulator's friend lists. One test also sorts its marked ids in C++ instead of asking the database for them in order. This repetition makes the assertions long and hard to read. The wanted outcome is shorter, clearer comparisons that check exactly the same things, with no change to what each test verifies.

Two test slots in this file repeat the same boilerplate. The first reads `SELECT id FROM shown_items WHERE type = 'friendreq'` into a QStringList, collects the ids from `mSimulator->friendRequests()` into another, sorts both, and compares them. The second collects ids from `mSimulator->friends()` and converts the `friend_id` column of the cache's `friends` table (ordered by position) into strings, then compares. The anonymous namespace is also closed and reopened for no reason.

I'll add a small `texts` helper in the anonymous namespace that maps a QVariantList to a QStringList, and merge the two namespace blocks into one. For the user ids I'll use `idsOf`, which I expect to come from `simclient.h`. I'll include that header, but I still need to confirm that `idsOf` exists there and takes the lists that `friendRequests()` and `friends()` return. In the shown-items check, I'll push the ordering into SQL with `ORDER BY id` instead of sorting in C++. That lets the column be compared directly against the sorted request ids.

There is one edge case. SQLite's `ORDER BY id` on text compares by byte value (binary collation by default). QStringList::sort is case-sensitive and compares UTF-16 code units. For ASCII ids these two orders agree. For ids outside ASCII I should check the simulator's id format, because the orders could differ. The cache comparison keeps its order by `position` and matches the service order exactly, as before. Both tests should still pass unchanged: each friend request marked once, and the cache holding each friend once in service order. The integrity check and `checkAlive` stay as they are.